The differential test that compares our CP949 profile reader with the system's GetPrivateProfileString lets a few cases differ on purpose. For those cases it only prints both results and moves on. That means a listed case could drift to any other wrong value and the test would still pass. Each deliberate difference should state exactly how our result relates to the system's, and the test should fail when that relation stops holding. The long-value corpus should also cover a quoted value that mixes ASCII with a double-byte character near the buffer limit.

Today DeliberateDifferences() maps a case name to a short explanatory string. In ReadsAgreeWithTheSystemOnTheCorpus, any name found in that map bumps the deliberate counter, prints the system and our values through Visible(), and then continues. Nothing is asserted for those cases. Listing a case therefore works as a blanket exemption. If ReadProfileStringCp949 started returning garbage for "long/s/hangul" or the BOM probes, nobody would notice unless they read the printed output.

Each case should keep its explanation and also carry a check on the pair of results. I plan a small struct with a `why` string and a `std::function<bool(system, ours)>` relation, so the map value becomes that struct. That needs `<functional>`.

I could instead store the exact expected values for both sides. For the BOM cases that works, but for "long/s/hangul" the values run to thousands of bytes, and the point is the relationship rather than the content. The system's result is ours plus the caller's stale byte, and the comment already says the trailing byte is one the caller's blanks leave behind. So a predicate stays compact and says the thing we care about: system == ours + " ". I assume the buffer SystemRead passes is pre-filled with spaces. If it isn't, this predicate will fail and show me. For "bom/s/k" the comment says Windows doesn't recognise the first section header. Our reader then returns the default, which I expect is "none", while the system yields "1"; I'll check the probe default in the corpus.

For "bom/t/k" the bytes of later values are taken as they stand. The system gives the CP949 bytes "\xB0\xA1" and we give the raw UTF-8 "\xEA\xB0\x80". These relations are written against expectations about the corpus, so the first run has to confirm them.

In the loop I replace count() with find() in an if-initializer, so I can reach the entry. The printf now reports the name and the `why`. EXPECT_TRUE on the relation streams the Visible() forms of both values on failure, so a mismatch still shows the actual data. Counting deliberate cases and skipping the equality comparison stays the same.

Separately, the "long" corpus gains a "quotedmixed" key: a quoted value of 2046 'w' bytes followed by kGa. It is probed with an empty default, and the point is to see where the cut falls when a double-byte character straddles the limit inside quotes. Since it is not in the deliberate list, it must agree with the system exactly. If it doesn't, it either exposes a reader bug or needs its own entry with a precise relation, not a bare exemption.